Two kinds of failure in the 2D frame analysis get no clear report today. The first is an ElementStress definition that names a member that does not exist, or gives a position outside the member's length. The second is a quantity that overflows even though it was built from finite input: a member length, stiffness, equivalent load, edge load, imposed load or displacement, or a nodal result. When the conductor hits one of these, the error message should name the offending record and its data, as it already does for the other model errors.

The conductor's ifLogger interface is getting new pure virtual callbacks. Each covers one failure: a missing element for ElementStress, a position out of length (with its index, value and the member length), an overflowing member length, non-finite stiffness of elements and wall elements, non-finite equivalent and edge loads, a non-finite imposed load or displacement component, and a non-finite result at a node, direction and step. Our csConductorLogger implements ifLogger, so it stops compiling until it overrides every one of them. Its existing methods, such as UnExpectedErrorHasBeenThrown, just forward to errorMessage_. I'll follow that pattern rather than build text here, so wording stays in one place.

The forwarding needs matching entries on ifErrorMessage. SpecifiedPositionOfElementStressIsOutOfLength there now also takes the value and the length, and I pass the index, position and length straight through. LengthOfElementOverflows, StiffnessOfElementIsNotFinite, EquivalentLoadOfElementIsNotFinite, StiffnessOfWallElementIsNotFinite and EdgeLoadIsNotFinite are declared there too. I still need to confirm that ifErrorMessage declares ImposedLoadAndDispIsNotFinite and ResultIsNotFinite with the same argument order. The parameter types differ (std::uint32_t here, unsigned there), which converts fine. The component keeps the interface's meaning: 0 to 2 is load, 3 to 5 is displacement. The header of csConductorLogger also needs the override declarations.

For tests, the ConductorRecorder double is being extended with RECORD_CALL entries for each callback. That lets conductor tests check which report fires and with what arguments. For this logger, a test with a mock ifErrorMessage should confirm that each method forwards once, with the ID, index, position, length, load case, component, direction and step unchanged and in the right slots.